The WinInet-only tests include a case that writes to the real user's Internet Settings in the registry: it turns on a system proxy, sends a request, then turns the proxy off and deletes the ProxyServer value. Running the suite therefore changes the developer's or CI machine's proxy configuration. It always disables the proxy afterwards, even when the user had one enabled, and it leaves the proxy on if the test dies midway. The tests should no longer touch the user's system settings. The file should also follow the project's formatting like the rest of the tree.

The test proxy_of_the_system_settings_is_honoured opens HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Internet Settings with KEY_ALL_ACCESS. It writes ProxyServer pointing at a local test server, sets ProxyEnable to 1, and tells WinInet through INTERNET_OPTION_SETTINGS_CHANGED. Only after calling inet::rest::get does it write ProxyEnable = 0, delete ProxyServer and notify WinInet again. Those values are per-user state that every browser and WinInet client on the machine reads. Nothing records what was there before. A user who had a proxy configured loses it after each run. If the process is killed between the two writes, the machine is left pointed at a port nobody listens on.

I could rewrite the test to read the old values first and restore them. That still leaves a window in which other programs on the same account see the fake proxy, and a crash still leaves the damage. A test that changes machine-wide settings does not belong in a suite that runs on developer desktops. I am deleting the case instead of trying to make it tidy. Proxy handling is then no longer checked here. If that coverage matters, it needs an isolated account or a throwaway environment, not this file.

The other test, a_refused_connection_reports_wininets_own_message, stays as it is. It probably still needs windows.h and wininet.h for the message lookup, so those includes stay. The include block is being formatted in step with the other files, which are reflowed to a wider line limit and have their includes sorted. That moves gtest/gtest.h ahead of windows.h and drops the blank line between them. Before accepting that order I want to check that nothing in the project's gtest setup depends on windows.h coming first.

No new test is needed. The remaining case should still compile and pass. After a run, the Internet Settings key should be left exactly as it was, with no ProxyEnable or ProxyServer writes from the suite.